The MP3 info reader only understands ID3v2.3 tags. Files tagged as ID3v2.4, which eyeD3 and most current taggers write, or as the old 2.2, come back with empty title, artist, album, year and genre. Unsynchronised tags are skipped as well. Many real files therefore show no song texts at all.

Texts from 2.2 and 2.4 tags, unsynchronised or not, should fill the same fields that 2.3 fills. Where a 2.4 tag holds only a recording time, the year should be taken from it. The data start should also account for a 2.4 footer.

Today `TMP3Info` merges each text from one key per source. For ID3v2 the keys are fixed 2.3 frame ids: `TIT2`, `TPE1`, `TALB`, `TYER`, and `TIT1` for the genre. The tag reader walks only 2.3 tags frame by frame. Other versions and unsynchronised tags are skipped by their header length and add no values. So a 2.4 or 2.2 file yields no ID3v2 texts. Its data start is still right, apart from a 2.4 footer, which the header length does not count.

The reader is being taught 2.2 and 2.4, unsynchronisation, and the 2.4 footer. It stores frames under their own ids, such as "TT2" or "TDRC". I want to keep that. The alternative would be to rename 2.2 ids to 2.3 ones inside the reader, so `Merged` could keep its single key. But `ID3v2Values()` is public, and callers and tests read raw ids from it, like "TDRC" and "COMM". Renaming would make that list misrepresent the file. The resolution belongs in `TMP3Info` instead. `Merged` will take the ID3v2 text already resolved as a string. A helper returns the first non-empty value of a list of ids, with 2.3 and 2.4 first and then 2.2. `KnownGenre` must pass the same resolved genre. The genre stays on the grouping frame (`TIT1`/`TT1`), not `TCON`, because that is where it has always been read. ID3v2 comments still do not count.

The year needs its own rule. 2.4 drops `TYER` for `TDRC`, a timestamp like "2021-05-04T10:00". I first take `TYER` or `TYE` if present. Otherwise I use `TDRC`. If it starts with four digits, only those four count; anything else, such as "99", is kept as written. Cutting it down matters for the merge as well as for display. `Merged` picks the longest value and breaks ties in the order ID3v1, ID3v2, RIFF. An uncut "2021-05" would always beat ID3v1's "1998" on length, while after cutting the tie goes to ID3v1. The digit check uses `std::all_of`, so that file probably needs `<algorithm>`. The header needs `<initializer_list>`.

In this test file the extent cases change and grow. `v23-unsync.mp3` now expects a data start of 57, matching the length the tag reader test gives for that file. The fixture probably changes alongside so it carries a readable frame. `v24-footer.mp3` expects 37, which is the header, 17 bytes of frames and the 10-byte footer. `v24-unsync.mp3` expects 113. All keep a data size of 1881.

For the texts, the eyeD3 2.4 UTF-8 fixture should give the Japanese title, artist, album and grouping-as-genre, with an empty comment. A hand-built 2.2 tag should fill title, artist, album, year and genre from `TT2`, `TP1`, `TAL`, `TYE` and `TT1`. It also carries a `TCO` frame, to show genre does not come from there. `KnownGenre` should agree with `Genre` for that tag. These tests need helpers that build 2.2 and 2.4 frames and a tag of a given version; they need to exist alongside the 2.3 ones.

For the year, the dated 2.4 fixture should give "2021" while the raw `TDRC` value "2021-05-04" stays readable. Built tags should reduce a full timestamp to its year, keep "1999", and leave "99" as it is. One more case pins the tie: a `TDRC` of "2021-05" against an ID3v1 year of "1998", which I place by overwriting offset 93 of the ID3v1 tag. The merge should give "1998".